The disk identity we report for Linux disks is often wrong. When udev is present, model names come through with underscores where the maker put spaces ("WDC_WD40EFRX-68N32N0"). When udev is absent, SATA disks show SCSI INQUIRY's model and revision, which are cut to 16 and 4 characters. SCSI disks without udev get no serial at all, and NVMe fields keep their space padding. Product Name, Serial Number and Product Revision Level should read as the drive itself states them. The serial also keys each disk's statistics and per-disk preferences, so it has to be right.

Today "Device Characteristics" is filled from two sources per field. Product Name takes udev's ID_MODEL and falls back to device/model. Serial Number takes ID_SERIAL_SHORT and falls back to device/serial. Product Revision Level takes ID_REVISION and falls back to device/rev. For ATA disks, "device serial" comes straight from ID_SERIAL_SHORT. Each of these sources loses something. ID_MODEL is udev's sanitized form, with spaces turned into '_'. device/model and device/rev are the SCSI INQUIRY fields that libata fills in, truncated to 16 and 4 characters. NVMe controllers keep their firmware in firmware_rev rather than rev, and their model and serial are padded with trailing spaces.

Better sources already exist. udev also records ID_MODEL_ENC, which keeps the real spaces as \x20 escapes. libata exposes the full identify data under the port, at ata_device/devN.M/id: 256 words in hex, with the serial in words 10–19, the firmware in 23–26 and the model in 27–46. Each text field is packed two characters per word, first character in the high byte. For plain SCSI disks, the kernel keeps the unit serial number page as vpd_pg80, a 4-byte header followed by the serial. So I make each field an ordered list of sources and take the first one that yields a non-empty trimmed value. Product Name uses the decoded ID_MODEL_ENC, then the identify model, then device/model, and ID_MODEL only as a last resort. Serial Number uses ID_SERIAL_SHORT, then vpd_pg80, then the identify serial, then device/serial for NVMe. Revision uses ID_REVISION, then firmware_rev, then the identify firmware, then device/rev.

The code already reads the identify file, inside identifySMARTSupport, to check word 82 bit 0. That function only required at least 83 words and returned an optional bool. Rather than parse the file a second time, I turn it into a helper that returns all the words as a QVector<uint16_t>, or an empty vector when the disk is not behind libata. SMART support and identity text can then both come from that one reading. I also tighten the check to exactly 256 words. A short or garbled file would otherwise let me pull text from word offsets that aren't there.

Several edge cases need care. Trailing padding must be trimmed from every source: the identify text, the NVMe attributes and the decoded ENC string, which ends in \x20\x20. vpd_pg80 has to skip its header, and its payload may carry leading spaces. Vendor Name stays on device/vendor, and libata's meaningless "ATA" is still left out. "device serial" on ATA disks should take whatever Serial Number resolved to. That way a disk without udev still gets a stable statistics key, and the per-disk preference lookups that match on serial number see the same value. The header comment describing these properties needs rewriting to match the new order.

A test should build a fake tree with four disks. The first is a udev-known SATA disk whose ID_MODEL has underscores and whose ID_MODEL_ENC has escaped spaces, and it has no revision anywhere. The second is a SATA disk without udev whose truncated INQUIRY model and rev are on disk next to a full identify file. The third is a SCSI logical volume with a vpd_pg80 page. The fourth is an NVMe controller with padded model, serial and firmware_rev.

For each disk the test checks all three fields. The first disk's revision must come out absent, not empty. It should also assert that the parent of sdb carries "device serial" equal to the identify serial. For the identify fixture I'll write a small helper that packs strings into 256 hex words, with word 82 set so the SMART bit stays meaningful.